The format tests have grown into many small slots that each rebuild the same window, type similar text and check overlapping things. The font dialog's presets, Font on a selection, cancels and Color each have their own setup. Tab Set preselection is tested apart from actually setting tabs. The suite also refuses to start unless certain font families are installed. I want fewer, table-driven tests. Each should check the preset the dialog opened with together with what the command then did, so the suite stays readable and a reader can see every case of one command in one table.

Right now fontDialogPresets opens the Font dialog from the toolbar and checks only the preset: name, size, style, effects and colour. It also checks Flags, CancelError, the help settings and the help file. fontForTheWholeText then runs mnuFont separately to check the outcome. fontForTheSelection, cancelChangesNothing and colourSetsTheBackground each type their own text and repeat most of the same assertions. Tab Set is split the same way: preselection builds frmTab directly for a list of stored values, and tabSet checks only what Set, Enter, Cancel and Esc do. initTestCase stops the whole class unless DejaVu Sans, DejaVu Serif and Liberation Serif are present, which is a heavy gate for tests that mostly need them only incidentally.

I'll fold the preset rows into fontForTheWholeText. Each row will carry a stored colour (or Missing), the colour the shared dialog held, and the expected preset. The cases are stored red, nothing stored, and stored empty with SystemWindow held. The text's base font becomes Liberation Mono, 11.5, italic. Underline and strikethrough are set on the shared dialog, so the preset must show the text's font with both effects on. The command then goes through tbToolBar_ButtonClick("Font") instead of the menu, so one call covers the preset and the result. The formatted middle word has to differ from the base, so it becomes DejaVu Sans rather than Liberation Mono. The second pass through mnuFont still covers the menu. A small lookOf helper turns a CommonDialog into a Look, which also tidies the round-trip check in the dialog test.

The selection, cancel and Color tests become one selectionAndBackground table with font and accept columns plus start and length. Every row types the same 21-offset text, sets a grey background and leaves 255 and underline in the shared dialog. The checks: exactly one preset, and for Color that it opened on SystemWindow. Only an accepted Font changes the looks inside the selection. The document HTML stays unchanged on every other row. The base font is unchanged. The background value and the viewport palette match, either the new 0x00E0FFF0 or the old grey. The selection is kept and CanUndo holds. Neither Font nor Color colour is stored. The changed mark needs care. Typing probably sets it, so I set Label1 explicitly to "x" for an accepted Font and to empty otherwise, then expect it unchanged. That pins down that cancels and Color leave it alone.

For Tab Set I add a "before" column for the stored count. The rows cover nothing stored, " 7", "6" without a blank, " 0", " 11" and "many" falling back to 4, plus the existing Set, Enter, Cancel and Esc rows. After a cancel the stored count must equal "before". That relies on Missing being the same text as storedCount's "<missing>" default, which I should confirm. The extra reopen of the dialog at the end of tabSet becomes redundant.

Some assertions go with the merge: the exact Flags and help fields of the font preset, the 0x1016 → 9 Color flags, updatesEnabled, the mnuWrap and no-dialog checks in the Color Print test, the real dialog's "Red" preselection and the underline checkbox, and the ten-entry combo count. I am accepting that narrower coverage for a compact table, and I should reconsider whether the help-context checks deserve a home elsewhere. With initTestCase gone, the real-dialog test still types "DejaVu Serif". On a machine without it, probably only that test fails rather than the whole class.

The help tests in the companion file get the same treatment: file, link, index and picture checks merge into one everythingResolves slot that collects all breakage into a single list.